Room-status handling is currently a set of loose methods on the client core: fetching the room's status, posting the user's own status, and applying a status reply. The stream-type question constants also live on the core. This makes the core hard to follow. The status logic should be owned by one focused piece of the client, with unchanged behaviour, and the integration tests should keep exercising it.

Today ClientCore exposes getRoomConnectionStatus, postUserRoomConnectionStatus and applyRoomConnectionStatus directly. The Port forwards to them, and the join steps call getRoomConnectionStatus both in the server "status fetch" step and in completeLocalMediaJoin. The tests reach the same calls through internals(client). I am pulling this logic into a room-sync component that the core holds as roomSync_, with fetchRoomStatus, postOwnStatus and applyRoomStatus. The Port and the join steps will call through roomSync_, and the test internals will expose roomSync(). I am keeping the Port's method names, getRoomConnectionStatus and postUserRoomConnectionStatus, because engine code probably depends on them. The server fault key R::getRoomConnectionStatus also stays, since it names the service request and not the client method. The stream-type question constants move to RoomEngineBackend, so the multimedia tests have to refer to them there.

In this integration test file, the two tests only await a status fetch so the client state settles before the assertions. They need only the new path, internals(m->client).roomSync().fetchRoomStatus(done). Each must still complete with true, and the assertions that follow must be unchanged: b sees a's raised hand, and a's local user shows its hand raised and audio muted with exactly one "mic off". That checks that the moved fetch still leaves the client in the state these assertions expect.